Owner-drawn combo boxes are not supported yet: only owner-drawn push buttons are handled. The owner-draw message data needs the control type for combo boxes and the state bit for the combo's edit/selection field, so owner-drawn combo boxes can be drawn correctly.

This header defines Win32-style constants as inline constexpr values. For owner drawing it has BS_OWNERDRAW, the ODA_ action flags and ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. The only control type present is ODT_BUTTON, value 4. A WM_DRAWITEM-style path for combo boxes cannot identify its control type. It also cannot tell whether it is drawing the selection field or a list item. I am adding ODT_COMBOBOX with value 3 and ODS_COMBOBOXEDIT with value 0x1000, which match the standard Windows values. Any code or tests that compare against real Windows behaviour will expect those numbers.

I keep each constant next to its neighbours and use the same inline constexpr UINT style, rather than inventing an enum. The combo box control itself probably needs to fill the draw-item structure with these values, and that code still needs a look. A test should check that a combo's edit-field draw sets ODS_COMBOBOXEDIT and that list items do not.